The table-driven test for rejected new-scenario requests is hard to read. Each row describes its bad input as a small function that edits a default set of choices, so a reader has to picture the defaults and the edit together to know what is actually passed to CreateScenario. I want every row to state plainly the exact choices it submits, next to the base-file bytes and the expected error text. The same ten cases should still be covered with the same expectations, and the test should be simpler to extend and review.

Right now each row of the rows table holds a std::function<void(NewScenarioChoices&)>. For the four bad-choice cases the function is a lambda setting one field: FileName to "../reeds", OutdoorWidth to 51, OutdoorHeight to 0, or TownSize to 3. The six base-file cases use a no-op lambda named same. Inside the loop the test builds a fresh NewScenarioChoices from Choices(), applies the function, and passes the result to CreateScenario. It works, but the real input is never written down, and the table needs std::function and the <functional> include only for this.

I want the tuple's first element to be a NewScenarioChoices value. The base-file rows can share one value, ok, taken from Choices() once before the table. The four bad-choice rows become aggregate initialisers giving all six fields in order: name, file name, outdoor width, outdoor height, a bool, and town size, each with exactly one field bad. I need to check that "N", "reeds", 3, 2, true, 2 match what Choices() returns. If they don't, each row would differ from the good case in more than one field, and a row could pass for the wrong reason. I also need to confirm that the member order of NewScenarioChoices matches this positional order. Spelling out whole values costs some repetition, but each row now says exactly what goes in, which is the goal. Keeping the mutators and only renaming them would not fix that.

The loop keeps its file setup unchanged: write the bytes if present, otherwise remove the base file, and if it is already gone, remove the scenario/fenmarrow folder. It then calls CreateScenario(choices) directly. I should check that CreateScenario accepts a const reference, since the structured binding over the const array is const. The two nullopt rows depend on running in order, file first and then its folder, so the order of rows must stay the same. With std::function gone, the <functional> include can go too, provided nothing else in the file uses it.

The test should keep pinning the same behaviour. Each row shows exactly one message box, and that box starts with "Error|16|CreateScenarioError encountered!\r\n" followed by the row's message. Every bad choice gives the generic "Err# " prefix. The truncated file gives Err# 62, the missing file gives Err# 53, and the missing folder gives Err# 76.